The crash check does not know about budgets yet. A child killed mid-run can confirm a budget and have it vanish, leave only some months of a budget written, or finish a rename of an account while its budget rows still sit under the old name. None of this is reported today. The child's log should accept budget lines: one amount for every month, twelve amounts, or none to clear. Malformed lines should be rejected. Lost, half-written and left-behind budgets should count as faults, as opening balances already do. That way budget writes get the same survival guarantee as the rest of the ledger.

Today the crash model reads a ledger back as accounts, entries and opening balances. It compares what it finds against what the child's log says was confirmed or was under way. The test file mirrors this. It can parse child lines such as "opening Banco -1250". Its damage helper can plant a stray opening balance or a rename that leaves one behind, and it checks that each plant is flagged as "lost" or "half". Budgets are now stored in their own table. Nothing here reads that table, so a kill that drops or mangles a budget passes unseen.

On the model side, the ledger read also needs to pull the budget rows, when the table exists, into a per-account list of amounts ordered by month. A budget step sets that list, and an empty list clears it. A rename moves the list to the new name. A rename only counts as done when no budget remains under the old name. Confirmed ledgers get compared on budgets with their own message. I'm keeping this parallel to openings on purpose. Budgets behave like a keyed value hanging off an account, and the opening-balance path already handles confirm, intent and rename correctly. A separate checker would only duplicate that logic.

For parsing I want three accepted shapes. "budget Luz 5000" means one amount for every month. Twelve amounts, negatives allowed, set each month. "budget Luz" alone clears the budget. The parser must reject a bare "budget", a non-numeric amount like "mil", and a count that is neither one nor twelve, such as "budget Luz 1 2". Those go into the existing data tables beside the opening cases.

For damage I need three new kinds. BudgetWritten stores a full budget through the same call the program uses to set every month. BudgetHalf writes straight into the stored table for only six months, with the pairs probably being month and amount. That produces exactly the partial state a kill inside the write could leave. RenameBudgetLeftBehind renames Caja and then puts a budget row back under the old name Caja. The month index 0 in that row probably means the first month, and I should check that against how the table numbers months. Supporting this needs the budget store and table headers in the test.

The table of expectations should pin down the contract. A confirmed budget that is present is clean, and the same one missing is "lost". A budget under intent is clean whether it landed or not. A budget written with no log line at all is "lost", an unconfirmed change. An intended twelve-month budget with only six months stored is "half", since it is neither before nor after. A rename under way with a budget still under the old name is "half", matching the opening-balance row.

I should still look at whether the "budget nobody wrote" row holds once the ledger started with no budget table. It depends on the difference check treating a missing table as an empty map. I also need to confirm that the child actually logs an intent line before each budget write, or the under-way rows would prove nothing.